Building the test suites with shadowing warnings enabled probably produces a warning at every parameterized instantiation whose naming lambda takes a parameter called `info`. We want these builds to be warning-free, so real shadowing elsewhere stands out, while every generated test case name stays the same.

Each INSTANTIATE_TEST_SUITE_P here, for CycleConfirm and CycleConfirmLeftOpen, passes a name-generator lambda with a parameter named `info` that returns `info.param.name`. GoogleTest probably expands the macro into a helper function whose own parameter is also called `info`, and places the lambda inside it. If so, the lambda's parameter shadows the enclosing one, and -Wshadow reports it at every instantiation. The names these lambdas produce are correct. The issue is only the warning.

The least intrusive fix is to rename the lambda parameter to `caseInfo`. Dropping the custom namer would change the test names. Disabling the warning around the macro would hide genuine shadowing. The same pattern appears in many other test files, including the one with an explicit `TestParamInfo<const char*>` parameter, so all of them need the same rename. A shadow-enabled build should then come out clean. The test names, such as "Work" and "Rest", must stay exactly as they are now.